The first wall-clock update of the state interpolators snaps every animated value straight to its target, because it measures elapsed time from the clock's epoch rather than from a previous update. A value with a one-minute approach should never leap on the first frame. The first update should only start the clock and move nothing, so that motion begins smoothly from the next update.

Today `StateInterpolatorSystem::demsmooooothanimatosn` computes elapsed time as now minus `last_time`. Before any update has run, `last_time` probably still holds the epoch, so that first interval is enormous and every target is reached at once. The existing test even pins this: x lands on 3 after the first call. I want the first call to notice that there is no earlier update, record the current time in `last_time`, and advance nothing. I could instead seed `last_time` when the system attaches, but the gap between attaching and the first frame can still be long. I could also clamp each step, but that would hide real stalls later. Treating "never updated" as a zero step is the direct fix.

The test gets a new name and new expectations. With target 3 and speed 60, described as a one-minute approach, x must stay exactly 0 after the first call. `last_time` must then be past the epoch. After three more quick calls x must be at least 0 and below 0.1, and `last_time` must never go backwards.